The element graph always shows temperature fields such as Melting Point and Boiling Point in kelvin: the bars and lines, the y scale, the y axis caption and the hover readout all use the stored kelvin figure. The rest of the application now lets the user pick a temperature unit, so the graph should follow that choice. With °C or °F selected, the graph should be drawn, scaled, captioned ("Boiling Point (°C)") and read out in that unit. An open graph should redraw when the unit changes. Other fields stay as they are.

Today GraphPlot::value turns the stored text into a float through asValue, which calls numbers::parse on the raw string. That means whatever is stored is drawn, and temperatures are stored in kelvin. readoutOf shows translators::shownNumber of the stored text with elements::unitText(m_fieldKey) appended. The static axisCaption takes only the field name. None of these know a temperature unit, so there is nothing in the plot I can switch over.

I'll give GraphPlot a temperature::Unit member that defaults to kelvin, with a setter and a getter. asValue will take the field key and unit and go through elements::valueIn instead of numbers::parse, so the conversion is decided in one place, keyed by field, and non-temperature fields come back unchanged. I prefer that to special-casing MeltingPoint and BoilingPoint inside the graph code, since the conversion also has to be used by the properties window and the text export. After conversion the value still goes through numbers::toSingle, so the single-precision rule for "known" values still applies to the converted value. For the readout I'll format elements::shownIn(key, stored, unit) with shownNumber, which keeps the stored decimals and the locale's mark, and take the unit text from unitText(key, unit). axisCaption gets a unit parameter defaulting to kelvin, so existing callers still compile.

The window side has to keep the plot in sync. frmgraph sets the unit at construction and listens to TemperatureUnit::changed. If a graph is drawn, it redraws by calling cmby_Click so the scale is recomputed. Otherwise it only refreshes the caption. Every place that builds the caption (labels, picture title, print title) should go through one helper. Celsius and Fahrenheit values can be negative, so the scale has to reach below the x axis's zero. That is worth checking in the scale code and noting in the header comment.

Tests should cover several cases. value(n) for a melting point in °C and °F should match the converted kelvin figure. A non-temperature field should be unaffected. Unknown entries should stay unknown. readoutOf should show "°C" with the stored decimals. axisCaption should give "Boiling Point (°C)", and with the default unit it should give the same caption as before.